A report window opens at a fixed 360 pixels tall, so only part of a page shows, even when the main window has room for all of it. It should open tall and wide enough to show a whole page where the MDI area allows, so reports read without scrolling.

Today PlaceFirst sizes a report window by the kind's rule, min(screen, 800) × 360, and only widens it so the dialog bar fits, bounded by the screen width. Nothing considers the print view's page. The real limit is the MDI area, not the screen, so the MDI area's viewport size has to reach PlaceFirst. I'll pass it as a QSize from AddChildFrame and update the test calls that use the old signature. For a report, I'll compute the size that shows the bar plus the scroll area's whole widget. That is its frame plus room for a vertical scroll bar, in case the height gets cut, plus the window's contents margins. Then I'll bound it to the area.

The rule can only grow the kind's size, never shrink it, so 360 stays the floor. A view that is not a QScrollArea, or has no widget, gives an empty size and changes nothing. An empty area bounds the growth to nothing, which is why the existing width tests can pass QSize(). A test should check two cases. With a large main window, the vertical scroll bar's maximum is 0 and the window stays inside the area. With a small one, the height equals the larger of the area height and 360.